After a write whose answer was lost, the app reads the item's week again to learn who now holds it as sent. That check lives only in the grid's block-commit code, so other multi-person writes cannot reuse it. It also looks up people whose copy is already known to exist. I want one shared check in the service layer that keeps people in the order given and never throws. A read that fails, including an answer that is not JSON, should be reported as a read failure. The multi-person deletion report also needs tests that fix, for each kind of failure, which side each person lands on.

Today BlockCommits::check asks the week operations for the copies of the sent item among the plan's targets. It then sorts each target into found or missing, depending on whether some fetched sprint has that person in assigned_people. Any exception becomes readFailure through describeException. The result is a WriteReports::Check, a struct local to the reporting code. DeletionReport sits in the API header in the same way. The logic is sound, but it belongs to one caller. A multi-person create or move that loses its answer would have to repeat the same try/catch and sorting.

I am moving the check into QuorvelAPI as checkCopies(item, people, holders). It wraps findCopies, catches everything into readFailure, and sorts people in the order they were given. The extra holders argument is for people whose write was already confirmed. They count as found without being searched, and they are removed from the people passed to findCopies. I prefer this to having each caller filter and merge afterwards, because the merge is where the order and the found/missing split would go wrong. The result types move to a shared header, probably WriteOutcomes.h, so that WriteReports::lostChange and failedDeletion can take CopyCheck and DeletionReport directly. BlockCommits::check then reduces to a single forwarding call. Callers such as ReservationView have to build a DeletionReport instead of passing separate lists.

There is one subtle point about parsing. findCopies reads through read(), which yields a QJsonObject. I am switching it to readBytes and SprintSearchResponse::fromBytes so that a body that is not JSON fails the read instead of quietly yielding an empty week. Otherwise every person would come out missing, which is wrong.

Edge cases. If everyone in people is a holder, nothing is sought. findCopies already returns an empty list when its people list is empty, so no GET should go out at all. A holder with no copy read back still counts as found. A copy that differs in title or hours is another item and does not count. When the read fails, found, missing and copies all stay empty, since nothing is known.

The checkCopies tests should pin these points down:
- found and missing for "each holds it" and "one has none";
- order following people even when reversed;
- other hours and another title counting as missing;
- holders not being looked up, with zero GETs when all are holders;
- readFailure set for a 500 and for a 200 whose body is not JSON.

Each case should also compare the ids of the copies returned and the number of GET requests sent to /sprint/.

For deletion, I want a table-driven test where person a's DELETE fails in different ways and b's deletion still goes through, so b always ends up in deleted. An answer with success false and per-key messages puts a in refused, with the messages joined as "verrouillé ; hors délai". success false without a message gives "le service a refusé la suppression". An unreadable body puts a in unclear, a 403 in refused, and 500 or 503 in unclear. In those last cases the reason should be the failure's own description, exactly as the console printed it after "Erreur lors de la suppression : ". The test should also check that clean() is true only when a was deleted and that reasons stay in step with the refused and unclear people.